When three or more inputs are joined with stream copy, the segments after the first are not placed evenly. Each segment should start where the longest stream of the segment before it ended, so every step is about one input long and the total duration is the sum of the parts. This matters because real joins often have more than two pieces, and timestamps must not drift.

The write helper in WriteFrame keeps one running maximum, owner.WrittenEnd, for everything written to the output, across all streams and all segments. I think the next segment's offset is probably derived from that single value. That is why two inputs look right but later joins may not step evenly. I will keep the end per output stream in ost.WrittenEnd, so each stream's own end is known and the next segment can start after the longest of them. The code that computes the segment offset probably needs to take the maximum over streams, and I still need to check it.

ChooseInput has a related flaw. It updates iptsMin and optsMin only when the mode's own comparison passes, so the other minimum goes stale. I will track both minimums on their own and pick the input by InputSync.

The existing test joins only two inputs and checks the total duration. I will extend it to three inputs. It should check the packet count, that video never goes back, that the first step is about 3.0 s, that the second step equals the first within 0.002, and that the duration is three steps.